Document folders sometimes hold pages that were saved without line ends, so a single line can run to ten megabytes. The readers that take in outside input (bibliography, sort keys, US bibliography, section extraction in its printed, compact and HTML-list modes, and the input classifier) handle long lines badly. On such a line they can run for hours instead of seconds. Each reader should get through a huge single line in time that grows linearly with its size, and should trim what it keeps from that line. A regression test should guard all of them.

This file collects inputs that once broke a reader of outside input, and it already has a timing case for nested heading marks. Nothing covers a very long single line yet. A folder such as 00012345 is read by several readers: ReadBibliography and readUsBibliography, SortKeysFromLines fed by platform::readTextLines, ExtractSections through folderSectionLoader, and intake::ClassifyInputFile. If any of them rescans the line from its start for every tag it looks for, or builds up a growing copy piece by piece, a 10 MB line becomes quadratic work. That would explain the hours.

The fix belongs in the readers. Each one needs to walk the line once and cap how much text it keeps. I should check every reader for a repeated search from position zero or a string that is appended to in a loop. This file can only pin down the behaviour. The header says these inputs are also kept under fuzz/crashes/, so this input probably belongs there too; that still needs a look.

I'll build the line so the readers actually use it rather than skip it. If the line had no tags, a reader might drop it early and the test would prove nothing. So I repeat a CP932-encoded unit that contains 【特許番号】 until it passes 10 MB, end it with "\r\n", and write the same bytes under every name a folder can hold: bij, usbij, CLJ, field, abj and means. Writing the bytes through platform::cp932::encode keeps them in the encoding the readers expect.

I'll use one fixture and a table of named lambdas instead of separate tests, because building and writing six 10 MB files for each test would be wasteful. Section extraction runs three times. Mode "1" gets a patent number, because the printed output probably needs one. Mode "3" is the compact output. Mode "8" uses listFileKind 3 for the HTML list. Each lambda returns a size or count, except the classifier's, which returns the input kind. The EXPECT_GE(kept, 0) check is weak on its own, but it means the result is actually used, and the -> dereference means a reader that fails to return a record shows up as a fault rather than passing quietly.

For timing, each reader is timed on its own with QElapsedTimer, and RecordProperty logs the milliseconds so slow drift is visible. The bound is 15000 ms per reader. That is loose enough for slow CI machines running a linear reader, and still far below what a quadratic reader needs. Streaming the failure message with r.what names the reader that broke.